Every benchmark program repeats the same main body: force the offscreen Qt platform, build the application object, then initialize and run Google Benchmark. The copies have drifted, and only some call benchmark::Shutdown. I want one shared way to start a benchmark offscreen, so every benchmark starts up and shuts down the same way.

Right now this convert benchmark's main calls setenv("QT_QPA_PLATFORM", "offscreen", 0) with overwrite 0, so a platform the caller already set still wins. It then builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0 without calling benchmark::Shutdown. Other benchmarks do call Shutdown. Two of them need a QGuiApplication instead, because they only need fonts and no widgets.

I'll put a template helper in a shared support header. It takes the application type as a parameter so both kinds of benchmark can use it. This main becomes a single return of RunBenchmarksOffscreen<QApplication>(argc, argv). The helper has to keep the "don't overwrite" setting and set the variable before it constructs the application. It should also call Shutdown for every benchmark, including this one. With setenv gone from this file, the cstdlib include is no longer needed. The player benchmark reads SONVERA_BENCH_FILE and has a play path that runs before the benchmark setup, so those have to stay where they are. A check worth doing is that the benchmark still runs headless, and that the --benchmark_* flags still get parsed after the application has consumed its own arguments.